Loading an XML document from disk can kill the whole process. The loader maps the file into memory, and if the file is cut short or rewritten by someone else while it is being read, touching a page that is no longer backed by the file brings the process down. A load should never crash because the file changed underneath it. It should use what could be read, treat the rest as the end of the document, and still report progress against the file's size. Peak memory should also stay low on large documents, as it does today.

Today `CXmlDocument::Load` opens a `vd::os::MappedFile` and hands all of its bytes to `CXmlTreeBuilder` in one go. The builder fixes `end_` at construction and cuts it short at the first NUL. It sizes both progress and `check_bytes_` from `bytes.size()`. Every so often `Check` calls `source_->Release` on the pages behind the read position. That is cheap with a mapping, because a released page simply faults back in from the file. The builder relies on that: the `raw_name` of each open element still points into those bytes, and the comment there says re-reading them only costs a fault.

The crash comes from the mapping itself. A mapped page that is truncated away while it is read raises a fatal fault, and nothing the parser does can guard against that. The file layer is replacing `MappedFile` with `FileBytes`, which reads into the process's own memory. I could call its `Open`, which reads the whole file up front, but that holds the entire document in memory before parsing starts and keeps progress flat during the read. Instead I'll use `OpenUnread` and pull one block at a time with `ReadMore` as parsing reaches the edge of what has been read. The bytes read so far stay at the same address, so every pointer the builder holds into them remains valid as `end_` grows.

The builder therefore has to treat `end_` as movable. I'll add a `More()` that reads another block and scans only the new bytes for a NUL. When it finds one, or the source is exhausted, it records `at_end_`. Every spot that used to stop at `end_` must now try to read more first. `SkipSpace` loops until it finds non-space or the document really ends. `SkipPast` keeps searching after each read, and restarts the search `terminator.size() - 1` bytes before the old end so that a terminator split across two blocks is still found. `AtCdataStart` needs seven bytes after any spaces, and `ReadCdata` needs `kMaxRun + 3`. `ReadMarkup` and the main loop need room for a name and a tag body, so I'll define a lookahead constant from `kMaxRun` and ensure that much before scanning. With a null source, as in `Parse(string_view)`, `More()` returns false, so parsing in-memory text behaves as before.

Release now really discards bytes, which breaks the open elements' names. Before each release I'll copy every `raw_name` that lies in the read bytes into an `unordered_set<std::string>`. Its nodes don't move, so views into it stay stable. Closed elements' names already live in the document's storage, so they are unaffected. I should still check whether any other view into the raw bytes can outlive a call to `Check`. The tokens and attributes of a tag are probably finished before the main loop checks again, but I want to confirm that.

Progress can no longer use the size of the bytes handed over, since almost nothing has been read at the start. `Build` will take a `total`. For a file, that is the larger of `size()` and `size_at_open()`. `check_bytes_` is derived from the same total. The constructor no longer returns early on empty input; `memchr` over zero bytes is harmless. `Parse` now takes a non-const `FileBytes&`, and its callers need a look.

Tests should build documents larger than one 1 MiB block and place comments, processing instructions, CDATA sections and long names so they straddle block boundaries. They should nest elements deeply enough that names outlive a release step of at least `kReleaseBytes`, and they should check that closing tags still match. Using `SetBlockHookForTests` to truncate or rewrite the file partway through, they should confirm the load does not crash and yields what was read. They should also confirm that progress runs against the size at open.